The TGA, JPG and BMP loaders each repeat the same steps: read the file, decode it, report failures, return the image. The copies already drift; only the TGA one skips an empty decoder message. They should share one path so all formats behave alike.

Today `LoadTga` reads the file with `ReadWholeFile`, capped at `MaxImageFileBytes`, and shows "Unable to load TGA File!" if that fails. It then runs `DecodeTga` into a fresh `ImageData` and shows the decoder's message only when it is non-empty. `LoadJpg` and `LoadBmpFile` do the same, but they show the decoder message unconditionally. I am moving this sequence into one helper declared beside the loaders. It takes the file name, the open-failure text, the limits and the decoder. A plain function pointer fits here because every decoder is a free function with the same signature, so I see no need for a template or `std::function`.

The shared version keeps the TGA rule and stays silent on an empty message. For BMP and JPG this is probably unnoticed, since they likely always fill the message. Once this file no longer calls `ReadWholeFile` or `platform::ShowError`, its platform includes can go. I still need to check that nothing else in the file uses them. Tests should pin three things: a missing file shows the format's own open-failure text and returns null, a corrupt file shows the decoder's message, and an empty decoder message shows nothing.